The container a writer fills with one line's values is no longer a plain array. The test helper that gives every field a value and then records which fields get written no longer compiles against it. I want that helper to keep giving a value to every field number. I also want a test that checks, for each year gate, that it opens in exactly the years its name promises, since a wrong gate silently drops or adds fields in a year's layout.

Today `WrittenFields` fills every slot of `Values` with "x" through a range-for, which works only while `Values` is a `std::array`. The new `Values` class has no begin or end. Besides `Given` it only has `operator[]`, and the non-const form constructs the slot and marks it given. So I index each field from 0 through `kMaxFields` inclusive, matching the old array length of `kMaxFields + 1`. Marking every field given matters now, because `Compose` skips any field that is not `Given`. If I filled fewer slots, the helper would under-report the fields a gate lets through, and the layout tests would test the wrong thing.

For the gates, I pair each `Gate` with a small predicate that spells out its name: `Before2010` is y < 2010, `From2010To2011` is 2010 or 2011, `UpTo2012` is y <= 2012, and so on. I compare `Open(gate, year)` against it for every year from 2005 through 2030, which crosses all the boundary years, 2010 to 2013. The failure message names the gate number and the year. I should check the enum to confirm the table lists every gate.